The resource-loading view test fixture handles its scratch folder and the RAVAZED_RESOURCES variable by hand. On teardown it simply unsets the variable, so any value the developer had set before the test run is lost. Its folder name is built from the process id alone. It should use the same shared temporary-folder and environment-restoring test helpers that the other test suites use, so that cleanup and environment handling behave the same everywhere.

Today ResourceFixture's SetUp builds `top` from the temp directory plus the pid. It creates `root/img` under the nested component Resources folder and calls setenv for RAVAZED_RESOURCES. TearDown calls unsetenv and remove_all. Two things are wrong with that. The old value of the variable is never saved, so a developer's own setting is wiped. The folder and variable handling also duplicates what the other suites now get from the shared TempDir and ScopedEnv helpers. The dedicated ResourceFolderTest elsewhere already holds both as plain members. I'll make `tmp` a TempDir member and derive `top` and `root` from it in member initialisers. That means `tmp` has to be declared before `top` and `root`, because initialisation follows declaration order.

For the variable, a plain ScopedEnv member would set it before ViewFixture::SetUp runs and keep it set until after ViewFixture::TearDown. I want to keep today's ordering, where the variable is set only once the base fixture is up and cleared before the base tears down. So I'll hold it in a std::optional, emplace it in SetUp after the img folder exists, and reset it in TearDown. The folder itself is then removed when TempDir is destroyed. The existing resource tests should keep passing unchanged. The value worth checking is that RAVAZED_RESOURCES returns to its earlier value after each test.